The 4:2:0 capability map editor lists a blank row for any bit that points past the formats of the video data block, or for every bit when there is no video block at all. Such rows tell the user nothing, and they can look like a display glitch. Each of these positions should instead show its number, be clearly marked as having no matching format, and still be kept on write-back and removable.

Today updateUI builds a string list from shownPositions(). It takes the combo's item text when the position is below definedFomatCombo's count, and an empty string otherwise. Then it hands the list to addItems. So a bit such as the fourth one, with only three formats in the block, becomes an empty row. The bit itself is kept, since the test expects 0f0a to be written back, but the user cannot tell what it is. I want to keep the position rather than drop it, because dropping it would silently change the EDID on save.

I'll add the items one at a time. In-range positions get the plain combo text, with no brush set. Out-of-range ones get a QListWidgetItem reading the 1-based position plus "- (no such format in the video block)", in black on red. The row clamp then compares against positions.size(), since the string list is gone. The test should pin the text, the colours, the default background of normal rows, and the write-back. It should also check that removing the marked row clears the bit, and that the no-video-block case lists 1, 3 and 10. A map holding only a past-the-end bit must not raise the empty-map warning.